When a backup's message database points at many attachments whose folders no longer exist, loading becomes slow. Each such attachment first fails to open its folder and then goes the long way through the general lookup, which asks the file system again about the same missing folders. Attachments that share a missing folder should be answered quickly once that folder is known to be gone. The answers must stay the same as today: the attachment is reported as not existing, and its preview comes from the backup folder itself.

Today resolveDirectly tries to open the attachment's own folder with opendir. If that fails, it returns false, and addAttachmentPiece falls back to resolveThroughQt. Nothing is remembered between attachments. A database with hundreds of attachments under one vanished folder therefore pays twice for each one: a failed opendir, then the whole general walk. Every call reaches the same result, which is that the file does not exist and the preview is whatever matches in the backup folder. The new test expects that preview even for attachments under a missing folder.

I want a per-assembly record of folders found missing. MsgDbLoader will own it as a unique_ptr. assembleSessions creates it before building pieces and resets it afterwards, and clear() resets it as well, so nothing stale survives a reload. resolveDirectly takes it as a pointer. When the pointer is null, it behaves exactly as it does now. When the record says the folder, or a folder above it, is missing, it fills the resolution the way the general path would: exists false, dir set to the backup folder, preview taken from the backup folder. Matching the general path's answer matters more than speed, because the existing test checks that both lookups agree.

I only mark a folder missing when opendir fails with ENOENT. Other failures, such as a path that names a file instead of a folder (09/FOLDERFILE) or a folder that cannot be read, are left to the general way every time. I read errno right after opendir, before anything else can overwrite it. The backup-folder preview scan can reuse one listing: PreviewFinder gains candidates(folder) to list regular, non-hidden files once, and a firstMatch overload to search that list. That works because the backup folder does not change during an assembly.

The test should add entries under a nonexistent 13/GONE, including a sibling subfolder and a second file in the same folder. It should put a matching preview file at the backup root, then check that the preview still resolves to the backup folder's file and that the later attachment is still logged as "not exists."